The salvage source file has grown too large to work in comfortably. It mixes the top-level salvage flow with the self-contained step that tries the damaged file through one candidate header and collects what it reaches. Because that step lives in a file-private namespace, it cannot be reused elsewhere or exercised directly by tests. Only the whole salvage can be tested. I want that step, together with its helpers and the shared workbook-mending routine it relies on, available on its own. Salvage results must stay exactly the same.

Today everything sits in one anonymous namespace inside `salvage`. That covers `MendWorkbook`, the `Attempt` struct and `HeaderedImage`, the image read through a substitute header that throws `std::logic_error` on any write. It also covers `StructureFinding`, which decides which check findings still count against a header; `SameStructure`, which compares two headers by their table, directory, mini-table and DIFAT fields and their listed table sectors; and `ReadStructure`. `ReadStructure` verifies the structure, reads every stream and finds the workbook. It re-reads the workbook with room to mend when it lost its start, then mends it, rejects it if it still does not begin with a BOF, mends any second workbook copy, and builds the entries and the kept list. All of this is internal linkage, so nothing outside this translation unit can reach it.

The need is separation. The "try one header" machinery does not depend on the rest of the file's attempt-ranking logic. It only produces an `Attempt` that the ranking code consumes. I plan to move `Attempt`, `HeaderedImage`, `StructureFinding`, `SameStructure` and `ReadStructure` into their own header and source, and include that header here. The remaining code, such as the comment about an attempt that found every sheet it lists, keeps using `Attempt`, so the struct must be declared in the new header rather than the new source.

`MendWorkbook` is the awkward part. `ReadStructure` calls it, but the salvage by records in this file probably calls it too. Duplicating it would let the two copies drift. So I keep its definition here and give it external linkage in `namespace salvage`, just after the anonymous namespace closes. The default `mended = nullptr` cannot stay on the definition if the declaration elsewhere carries it: a default argument belongs on the declaration callers see, once. The definition therefore drops it, and the new header's declaration should supply it. Every existing caller that omits the argument then still compiles.

Edge cases are mostly linkage ones. Once out of the anonymous namespace, these names share `salvage` with everything else linked into it. Any other file defining a helper named `SameStructure` or `StructureFinding` at namespace scope would clash, so that needs a look. The moved code also uses constants such as `kHeaderSize`, `kNumFatSectorsOffset`, `kHeaderDifatEntries` and `kMiniStreamCutoff`, and helpers such as `SurvivingEntries`, `RoomToMend`, `ReadRootStream` and `SheetNamesFromSummary`. The new source must get these from shared headers, and any that are themselves file-private here would have to move or be exposed too. That still needs checking. Some includes in this file may become unused afterwards.

The mending side is being split the same way. `Cover` and `CellsNoWorkbookHoldsGo` get declarations in the mending internals header, the latter under a new section for `mend_cells.cpp`. That is independent of this move but follows the same idea. Nothing in the salvage logic itself changes, so the bodies should move verbatim.

Tests should pin down that behaviour is unchanged. A full salvage of known damaged files must give the same report and output bytes as before. Now that `ReadStructure` is reachable, direct tests are worth adding. A clean file through its own header yields an attempt with `found` set and the workbook mended. A header whose workbook stream is truncated yields nothing. `SameStructure` treats differing DIFAT entries as equal when neither reads as a table sector, and as different when one does. Writing to a `HeaderedImage` throws. `MendWorkbook` given a matching `MendedStream` reuses its regions and settled flag instead of mending again.